Scanning the process table spends too many system calls reading small per-process files under /proc, which matters on this hot path. Each of these files should be read without the extra call that only confirms end of file. A read interrupted by a signal must still succeed rather than fail.

Today readSmall opens the file with openat and then loops on read until the buffer of N bytes is full or read returns zero. For the small per-process files read here, the first read returns the whole content, so nearly every file costs a second read that returns zero only to signal end of file. Per file that is open, two reads and presumably a close, so dropping that read removes about a quarter of the calls. These files are generated whole on the first read, so a single read of up to N bytes returns everything that is there.

I'll make one read into the buffer and return a view of exactly the bytes it returned. The old loop bailed out on any negative return. Now I retry only when errno is EINTR, which needs the cerrno include, and still return nullopt on any other error. One edge case changes: content longer than N used to fill the buffer completely across several reads. Now it is cut at whatever the single read returns, at most N. Callers probably size N with room to spare, but I should check that. A test should check that a typical stat-style file parses the same as before, and that an empty result gives an empty view, not nullopt.